The revision details dialog lists only a revision's files: it shows no scene thumbnails, and file types appear as raw numbers. The sync status page does not say how much the last run transferred. Operators want thumbnails, readable file types ("project", "file") and per-server last-transfer counts, so they can judge a revision and a sync at a glance.

Today the header's TRevision carries an id, file name, author and revision number, but no guid. Any per-revision request that needs it, probably the one for the project file's scene thumbnails, has nothing to send. TSyncStatus stops at lastRun and lastResult, so the page has nothing to report about volume. I am adding a guid to TRevision, and lastBytes and lastFiles as int64 to TSyncStatus. The readers fill them from the "guid", "lastbytes" and "lastfiles" attributes. I am also declaring FileTypeText next to SizeText so the details dialog shares one mapping: 1 is "project", 0 is "file", and any other value shows as its number instead of being forced into a label.

Edge cases matter here. A server that omits the new attributes probably leaves the counts at 0. The status page only prints the transfer when lastRun is valid, and it uses "file" for exactly one and "files" otherwise. A test should check two scene thumbnails with their sizes, the "project" and "file" type texts, and the transfer column.